Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which leaves unrelated noise in later changes. The code should be brought into line with the formatter's output so it is stable under reformatting. Behaviour and test data must stay exactly as they are.

The data-driven test rows for the UTF-8 byte-order mark cases build each input from two adjacent string literals. The first holds the mark bytes and the second holds "Data\nNO.000\n". The split is deliberate. A hex escape in C++ consumes every following hex digit, so joining "\xBF" with "Data" would turn it into a different escape. The row for a doubled mark also places its whole QByteArray and expected list on one long continuation line. The QVERIFY2 that checks the "cannot read the data file: " prefix wraps its condition mid-expression in a way the formatter would not choose. Other files show the same drift: another test file has a similar QVERIFY2 on the USB library message, another has overlong newRow entries for the usage text, and MainWindow has overlong warning calls.

I want the formatter's own layout rather than hand-picked wraps, so the next format run is a no-op. For the mark rows, the two literals go on separate lines but must remain separate tokens. Merging them into one literal is exactly the change the escape rule forbids. Nothing semantic changes, so no new test is needed. The existing rows must keep their names and byte contents, and the suite should pass unchanged.